The test sources do not follow one layout. One-line function bodies and long single-line loops in the secret store tests do not match the project's formatting rules, and the same drift shows up in other test files. I want them brought into line so the formatter runs cleanly over the tests and diffs stay readable.

In the secret store tests, the keyPath helper puts its whole body on the same line as its signature. The loop in ValuesFromBeforeSealingReadAsTheyStand puts the range and its EXPECT_EQ on one long line. The other test files drift too. Some short loops are split across two lines where the rule packs them onto one. Some long aggregate initializers and lambda arguments are crammed together. Some trailing comments are out of alignment. The likely cause is that these files were edited by hand and never run through the configured formatter.

I will apply the formatter's output rather than hand-pick a style, so every file ends up in one consistent form. In this file keyPath gets a braced multi-line body, and the loop body moves onto its own line. The change is whitespace only. The key file name, the sample values and every assertion stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.